When the path box holds a partly typed name, such as a folder followed by "Mu", and I select a file in the filtered list, the wrong file's tag is loaded, or none at all. Saving then writes to a file other than the one I selected. Selecting an entry should load and write exactly that file in the shown folder.

In OnItemChanged, a newly selected entry loads its tag through LoadTagFields(m_strPath + text). The comment there assumes m_strPath either ends in "/" or is a typed name, and in the second case simple concatenation is wrong. With m_strPath set to "/music/Mu" and the entry "Mu1.mp3", the path becomes "/music/MuMu1.mp3". That is a different file if one exists, or nothing. The listed entries belong to the folder part of the path, not to the whole typed text. I will load from GetFolderPart(m_strPath) + text, taking the helper from browser/PathRules.h. That way the folder rule lives in one place instead of being re-derived by trimming after the last slash here. When the path already ends in "/", the folder part should probably be the whole path, so that case keeps behaving as it does now. Worth checking that.

The save path probably builds the target path the same way, so any other place that joins m_strPath with an entry name needs a look. The test should create both Mu1.mp3 and MuMu1.mp3, show the folder plus "Mu", and click Mu1.mp3. It should then check that Mu1's title is the one shown and that saving changes Mu1. MuMu1.mp3 must be left byte-for-byte unchanged.